The convert command's help says nothing about how large an input it will accept. A file can hit the converter's limits on primitives or polygon vertices and fail with exit 1, and users get no warning. Describe those limits in the help so users know beforehand what fits and what happens past it.

Today the footer of the convert subcommand, built in AddConvertSubcommand, only gives the exit codes: 0 when every file converted, 1 when one did not, with an error naming its file, line and statement, and 2 on a usage error. The converter enforces caps on how much geometry a file may produce. Those caps are probably new or newly tightened elsewhere. Either way the help never mentions them, so a rejected file looks like an unexplained exit 1. The caps scale with input size: 2 million + N/4 primitives and 8 million + N polygon vertices for a file of N bytes.

I am putting this in the footer next to the exit-code text rather than in a separate help option, because the footer is where the exit-1 outcome is already explained. The wording has to spell out what counts as a primitive: strokes, flashes, region edges, the macro primitives inside each flash, and the copies made by blocks and step-and-repeat. Without that, users will count only the statements they wrote and miss the expansion. I also need to check that these numbers match the constants the converter actually enforces. If a test compares the help output, it needs updating for the new footer text.